In DXF rendering, raster images, tables and wipeouts are mishandled. An image is drawn as its frame even when the document says image frames should be hidden. Wipeout outlines are drawn regardless of the document's wipeout-frame setting. Images and the contents of tables are treated as cuttable geometry like ordinary lines. The document's display settings should be respected, and images and table content should be marked as not for cutting.

Today the walker's Object builds a TDxfObjectProps for every entity and passes it on. It fills in flags such as ispoint, dimension and mesh, but it has nothing that tells the sink an entity should not be cut or should have no visible outline. An image reaches the sink only as its boundary, so it is always drawn, even when doc_.imageframes is off. I'll return early from Object for an image when doc_.imageframes is false, because in that case nothing useful would be drawn. I'll also set props.noframe for a wipeout when doc_.wipeoutframes is false, and set props.notcut for images and tables.

Table contents are harder. A table expands into a block that is walked through the insert path with nested Walk calls, so the cell entities don't carry istable themselves. I'll follow the pattern of dimensionDepth_ and add a tableDepth_ counter. It goes up by p.istable before the rows/cols loop and down by the same amount afterwards, so nested inserts inside a table inherit notcut and a non-table insert leaves it unchanged. The sink still needs a look, because it has to honour notcut and noframe, and the TDxfObjectProps fields must exist. Tests should pin down four things: a hidden image frame produces no output, a wipeout frame is suppressed only when the setting is off, table cell entities are marked notcut, and ordinary inserts are not.